When a folder cannot be listed, the explanation shown to the user is fetched afterwards by a separate call. For a local disk, that call reopens the folder, so it can give a different reason than the one that actually failed. The SFTP side keeps its last reason as member state. The reason should come back together with the listing's result, so the message names the real cause.

Today ListFolder returns a bare ListStatus, and callers such as AgentServer::List then ask WhyNotListable(full) for words. LocalFileSystem answers by opening the folder a second time and reading errno. If the first open succeeded but getdents64 failed, or the folder changed in between, the reason may not match what happened. SftpFileSystem stores whyNotListable_ in a member between the two calls. That works only if nothing lists in between, and with several folders it is fragile. Failed carries no words at all.

I'll have ListFolder return an Outcome<ListStatus>, aliased as ListOutcome. It carries the reason for NotListable, and for Failed what broke, left empty when a cancel cut the call off. I'll drop WhyNotListable from the interface entirely rather than keep it as a fallback, so no override can quietly drift. Then every implementation has to change: the local side returns ErrorText(errno) at the failing open and "it can not be read" after a failed read, and SFTP returns the session's error text or "the server does not list it". The guard's refusal, the unavailable side and the faulty test side change too, and the agent server now uses listed.reason. Tests should pin down that a NotListable result carries a non-empty reason matching its cause, and that a successful listing is Ok.